Starting the program takes longer than it needs to. Every secondary window is built up front with the main window, including the keyboard shortcut list and the window for importing contacts from a text file. Building these two is noticeable at start, yet most sessions never open them. They should be built only when first asked for, so the main window appears sooner. Their behaviour when opened should stay the same.

Right now createWindows builds eleven hidden windows in a fixed order, including the ShortcutListDialog and the ImportDialog. It keeps them in the m_windows array only so it can hide them in a loop. Building the shortcut list and the import window is felt at start-up, so I'll make both on first use. I'll add accessors shortcutList() and importDialog() that create the dialog on the first call, hide it, and return the same instance after that. connectImport will run inside importDialog() so the Vlastní page's personal cursor is wired to the dialog once. The Import button on the personal page and the Help menu's shortcut entry will call these accessors instead of touching members directly. I'll drop m_windows, which is no longer needed, and hide the remaining nine windows from an initializer_list. The new m_importDialog member holds the lazy import window.

The accessors must be public because tests walk every window's controls. The control-name test and the text-fit test assume everything exists once the main window is built. They now have to call shortcutList() and importDialog() first, as the commands themselves do. They should then still find the same named controls and fitting texts as before. I'll also check that no other code reads m_shortcuts directly and could see a null pointer.